ATA carrier commands are still called with long runs of bare numbers. satPassThrough12 takes seven loose register bytes plus an integer direction, and carriers are passed as plain ints. In this file, the bridge-signature check reads as a row of zeros with a 0x90 and a 2 buried in it, and it keeps its own private copy of the carrier number. Callers here should name the registers, direction and carrier they mean, so that a wrong argument is easy to spot.

The shared carrier header now has an AtaCarrier enum with carrierOf() to turn a record's ataTunnel into it. It also has a CarrierDirection enum: Out, In, Unspecified and DmaOut. satPassThrough12 now takes an AtaRegisters record and a CarrierDirection instead of the loose bytes and an int. In this file, deviceSignatureIsBridge still uses the old eleven-argument call: features, count and LBA all 0, device 0x00, command 0x90, direction 2, no data. That becomes a designated-initializer AtaRegisters with only .command = 0x90, plus CarrierDirection::Unspecified. Unspecified has the value 2, and every other field defaults to zero, so the bytes sent are unchanged. EXECUTE DEVICE DIAGNOSTIC carries no data, but the direction is still the DataIn byte of the request, so I keep the same value.

detectionSmart passes r.ataTunnel to carrierSmartEnable. I wrap it in carrierOf(). The header says that an unknown number stays as it is and that carrier commands refuse it, so a cast with no checking is right here. checkSmartAttributes still takes the raw ataTunnel, and I leave it alone. The file-local kCarrierSat12 now clashes with the enumerator of the same name, and nothing here uses it, so it goes. The carrier-layer tests already pin the exact bytes of the (12) command block for each direction. The unit check I care about is that the diagnostic probe still sends command 90h with device 00h and direction 2.